Writing a file with AtomicFile::Write should respect what already sits at the path. Today it probably always replaces the path with a fresh regular file. For a symbolic link, that destroys the link instead of updating the file it points to. For a FIFO or a device node, it swaps the special file for an ordinary one. Only a regular file should be replaced atomically. A link, including a chain of links, should have its final target written and stay a link. A FIFO or character device should be written in place and keep its type. Writing to a FIFO with no reader should fail at once with ENXIO rather than hang.

As I understand AtomicFile::Write, it probably builds the new contents in a temporary file and renames it over the given path. For a regular file that is exactly what makes the write atomic. For anything else at the path it is wrong. rename() acts on the directory entry, so a symlink named "link" gets replaced by a regular file and "target.txt" keeps its old contents. A FIFO or a device node likewise disappears and an ordinary file takes its name. So the cause is that the function never looks at what the path currently names.

The fix is to inspect the path first. For links, I want to follow them to the final target, resolving each relative target against the directory of the link that holds it, so that chains such as "chain" → "link" → "target.txt" work. The temp-plus-rename then happens beside the resolved target. The alternative the current design suggests is refusing links, for example with O_NOFOLLOW. That would make a common setup, a config file that is a symlink, unwritable, so I prefer writing through.

If the resolved path is a FIFO or a device, renaming is meaningless, so I open it for writing and write the data directly. For the FIFO I open with O_NONBLOCK, so that a missing reader gives ENXIO immediately instead of blocking the caller. Once the open succeeds, I probably clear the non-blocking flag, so that a longer payload does not stop on EAGAIN partway through. A missing path should still go through the normal route, and a missing folder should still report ENOENT as the existing test expects. A dangling link probably ought to create its target, which still needs deciding.

The test should pin down each case. For both a direct link and a chain, lstat must still show S_ISLNK and the target must hold the new text. For a FIFO with no reader, Write must fail with ENXIO. With a reader thread, a retry loop of up to 200 attempts with 5 ms sleeps covers the race before the reader opens its end. The reader must get the text, and stat must still show S_ISFIFO. For the character device, I create my own null node with mknod and makedev(1, 3), which needs sys/sysmacros.h. That way a fault can never replace the system's real device. The check is skipped when mknod is not permitted.